When the simulated printer hangs up after a set number of commands, the host often never gets the ACK for the last command. The simulator closes its end of the line right away, and whatever the host has not read yet is lost. Tests of hang-up handling then see a missing ACK that a real printer would have sent. Before hanging up, the simulator should give the host a short, bounded chance to read the last reply.

Today the RunSim loop breaks with endReason "hangup" as soon as printer.hungUp() is true and the queue is empty. On a pseudo-terminal, closing the master drops anything still sitting in the slave's input queue. So the final ACK, which was written just before, can vanish. On a real tty, tcdrain on line.fd is enough to get the bytes out. On a pty, tcdrain does not say whether the host has read them. Instead I can use FIONREAD on line.keepFd, the slave end the simulator keeps open, to count the bytes still waiting.

One catch is that the bytes show up in the slave's queue a little after the write. So I only trust a zero count after about 50 ms, and the whole wait is capped at one second. A host that never reads must not stall shutdown. I poll the signal fd in 5 ms steps so that a signal still cuts the wait short, and an ioctl error ends it too. A test should open the port, send commands up to hangupAfter, and check that the last ACK arrives before the line goes away.